The menu word search in TFrm1P4::MICercaParX1DefClick currently unticks the "Parole Invertite" (inverted words) boxes of both folders, along with the truncated-word and grid-archive boxes. A user who ticked inverted words loses that choice every time they run the search. The command should still clear the truncated-word and grid-archive boxes, but leave the inverted-word boxes as the user set them.

Today MICercaParX1DefClick loops over six DirArchBox values and calls Tick(box, false) on each: CBParInvX, CBParTroncX and CBParSchX for the X folder, and the same three for Y. Only then does it pass on to px::MICercaParX1DefClick with the WordSearch context. Because CBParInvX and CBParInvY are in that list, the user's inverted-word setting is wiped. The intent is narrower. The search has to drop truncated words and the grid's own archives, but inverted words are a user preference that should carry through.

The fix is to take the two Inv boxes out of the list and keep the other four. I'll add a comment saying why "Parole Invertite" stays, so nobody puts it back. A test should tick CBParInvX and CBParInvY, trigger MICercaParX1Def with the dialog rejected, and check two things: both Inv boxes are still ticked, and the Tronc and Sch boxes of both folders end up unticked.